When a database copy is interrupted (the program is killed, or the machine goes down mid-copy), a hidden partial file named after the target is left in the folder, and nothing ever removes it. The files written for reports and uploads already clean up after an interrupted run, so database copies should do the same: whatever an earlier copy left behind goes away on the next write into that folder. A failed flush to disk should also be reported as a failed copy, not passed over, and error text should read the same as in the rest of the program.

Today `CopyInto` makes its new file with a `QTemporaryFile` named ".<target>.XXXXXX" and turns off auto-remove. It closes the file and lets SQLite reopen it by name with `SQLITE_OPEN_NOFOLLOW` to run the backup. It then sets permissions through `QFile`, fsyncs by path with `SyncPath`, drops the old target's journal files when asked, renames over the target, and fsyncs the folder. The only cleanup is a `QFile::remove(part)` on the error path. A process that dies between creating the file and the rename leaves the file in place, and no later step looks for it. `SyncPath` also ignores every failure, including failing to open the file, so an unflushed copy can still be renamed into place and reported as done.

ReplacingFile already solves this for the DBF files. It uses a recognisable temporary-name pattern and, before writing, removes stale files of that pattern that are regular files owned by this user and not locked by a running writer. I'm moving that machinery out of ReplacingFile into a shared folder-temporary piece so the database copy can use it too. Writing a second cleanup just for ".name.XXXXXX" files would leave two patterns and two sets of rules. With one shared piece, a copy killed here is cleaned up by the next copy or by any file written into that folder.

The shared piece works relative to an open folder descriptor, so `CopyInto` opens the folder with `O_DIRECTORY | O_CLOEXEC` first and closes it through a small RAII holder. This replaces the separate `isDir` check. If the open fails, the message names the folder and gives the system's reason. Creating the temporary can throw a `SystemError`; I turn that into the usual `CopyError` wording about not being able to write in the folder. SQLite still needs a path, so it opens the folder path joined with the temporary's name, keeping `NOFOLLOW`. Any backup error now throws at once, and the temporary's destructor removes the file, so there is no manual remove.

After a good backup I take permissions from `stat` on the target, masked to 07777, or 0644 when there is no target, and apply them with `fchmod` on the open descriptor. The fsync goes through that descriptor too, and its errno now counts as a failure. Before renaming I check that the name still refers to the file I hold. If something replaced it, SQLite may have written somewhere else, so I treat that as ENOENT and don't rename. The rename is `renameat` within the same folder descriptor. On success I mark the temporary as placed so its destructor leaves the new target alone. The folder fsync comes after and its result is not checked, as before.

Other error text moves to `SystemErrorText` so messages read the same everywhere. DbfWriter's `strerror` call changes with it, and the `<cstring>` and `<cstdio>` includes go. The default permission differs slightly from the old Qt flags: 0644 also grants others write? No, 0644 is owner read-write, group and others read, which matches the old flags. When the target is a link, `stat` follows it, and the link's target mode is what gets copied.

Tests should leave a stale temporary of the shared pattern in the folder, run a copy, and check that it is gone and only the target remains. A copy that fails partway should leave no extra file and leave the target unchanged. The target's mode should survive a replace, and a new target should get 0644. A missing folder should produce the folder message with the system reason.